When quillon-convert is stopped by a signal partway through a run, it already leaves log.adi and bad.adi as they were. The user should also be told this on stderr in one plain line, so they know their earlier and hand-corrected outputs are safe. A catchable stop should produce the message. SIGKILL cannot produce it.

The StopSignalKeepsTheOldOutputs test forks, runs quillon-convert in the temp folder, and sends it a stop signal. It then checks the exit status, checks that log.adi and bad.adi still hold their old contents, and counts the names in the folder: 5 after SIGKILL, 3 otherwise. The child sends both stdout and stderr to /dev/null, so the test cannot see whether the tool says anything when it stops. I want the converter's handler to print "quillon-convert: stopped; LOG.ADI and BAD.ADI are as they were", followed by a newline, and I want the test to check that exact text.

To capture it, the child reopens stderr as a .stderr file inside the folder rather than using a pipe. That keeps the fork and wait logic as it is. It does mean the extra file is counted, so the expected counts become 6 and 4. The text check applies only when the signal is not SIGKILL, because SIGKILL cannot be caught and nothing can print. The message spells the outputs in capitals. Whether the handler should name the files the way they are actually named in the folder, as the GUI tool tips now do, still needs a look.